In the parent-and-child open-documents detail window, the "Pay Document" button has no keyboard mnemonic, so Alt+P does nothing. A keyboard user has to reach for the mouse or tab to it. The button should be reachable with Alt+P and show its underlined letter.

The control description for cbAutoApply in detailControls() has the caption "Pay Document" with no ampersand. Qt therefore draws no underlined letter and gives the button no Alt shortcut. The other work going on makes the screens usable from the keyboard: F3 look-ups open a dialog, Enter picks a row, and focus goes back to the field. This button is a gap in that. The fix is to give the caption an ampersand before P, so Qt creates the mnemonic itself. That is simpler than binding a separate QShortcut, and it keeps the caption as the one source of truth.

P probably does not clash with another mnemonic on frmNADetail, but I still need to check the other captions under that parent. Anything that compares the caption text literally, such as tests or button lookups by caption, may now need the ampersand or a stripped version. A test should check that Alt+P in the detail window triggers cbAutoApply.